When the full-size viewer opens a picture that is larger than the screen, the window grows to the picture's full size. It then runs off the screen and its edges, and part of the picture, cannot be seen. The window should fit within the usable screen area, with the picture scaled down in its own proportions.

Today showPicture resizes the window to the picture's size, grown to at least 1×1. It then centres the window on the primary screen's full geometry. A 3000×2000 image therefore gets a window far bigger than the display, and fit() has no reason to shrink anything. I will cap the size with boundedTo the screen's availableGeometry rather than its geometry, so taskbars and docks are left clear. I will centre on that same available area, so the window's centre and its room agree. Capping each dimension on its own can squash the aspect ratio. I rely on fit(), which runs after show(), to keep the picture's proportions inside the capped window; that is probably how it already scales. A null primary screen still has to be handled, so the size stays uncapped and the window unmoved in that case.

The test should show a picture much larger than any screen, for example 3000×2000. It should then check two things: the window's size does not exceed availableGeometry in either dimension, and rImage's shown aspect stays close to 1.5.